Choosing one of the Key Electronics interfaces (MS-101, MS-103 or MS-124) always fails at set-up. The error says these interfaces are not available on this machine, even when the COM port exists. Users with a Key box on COM1 or COM2 need it to work like the other interfaces. Set-up should succeed only when a box actually answers on the chosen port. After that, MIDI should flow both ways, and closing the interface should shut the box off cleanly. A box that is missing or too slow should still fail the set-up.

Right now the three Key kinds share a case in setup_midi_interface. It checks that the BIOS reports enough serial ports for the port asked for, then sets the problem text saying the interfaces aren't available and returns -1. The Key cases in close_midi_interface, send_a_byte and get_a_byte do nothing, and `model` is explicitly ignored with a cast to void. device_of sends the Key kinds to the default branch, so they get plain com1/com2. That gives the platform no way to know a box sits on the line. I'm giving them their own key_com1/key_com2 devices instead. They reuse the same UART model but switch on the box when connected.

Set-up has to prove the box is there. I can't just connect and trust it. The Key driver calls are declared, so I'll use them. Connect, set speed compensation from INTERFACE_COMP in timing mode, identify the model, select the port and switch on. Then start a timing stream with tsmidi(255) and sum nine timidi() readings taken one tick apart. I scale that as 2*sum + 2*sum/90 and compare it against 200. Either way I then clear and switch off, and if the rate is below that, I disconnect and return -1. Otherwise I switch parmidi back to normal mode, turn on again and start. Once the box is set up, close calls offmidi, send calls sbmidi(0, byte) and receive reads inmidi().

The tests should drive the platform's pace hook. A pace of 0 (no answer) and a pace of 100 (too slow) should both fail with interface_installed left at 0. The default pace should succeed. Once it succeeds, bytes sent should appear on the pty unchanged. Bytes written in should come back with the 0xFE active-sensing byte dropped, as the other serial path probably does already. The SerialTest fixture needs its pty set-up split out so a Key test can set the pace before connecting. Its teardown must tolerate running twice.